Two tests in the linear-task test suite each define the same lambda that collects every cell of the simplex string grid, row by row, into a list. The copies are identical and could drift apart. The wanted outcome is a single shared definition of "all cells of a grid" in that test file, used by both tests. The tests should behave and check exactly the same as they do now.

In goingBackKeepsEditsAndPivots and in undoTwiceGivesTheReportOfARunWithoutThosePivots, a local lambda named cells captures the TStringGrid. It walks rows from 0 to RowCount() and, inside each row, columns from 0 to ColCount(), appending grid.Cell(col, row) to a QStringList. Both tests take a snapshot of the table this way and compare it later, after pivots, going back or undo. The loop body is written out twice, word for word.

I am moving the loop into a free function, GridCells(TStringGrid&), in the file's anonymous namespace next to NonEmptySections. I could replace the calls to cells() with direct calls, but that would touch every comparison in both tests. Instead I keep the name cells as a thin lambda that calls GridCells(grid). Each test body then stays as it is, and only the definition gets shorter. The function takes the grid by non-const reference because the lambdas already use it that way. I am not sure RowCount, ColCount and Cell are const members, so I am not changing the constness.

The traversal order has to stay row-major, rows in the outer loop and columns in the inner one, so the snapshots compare the same way as before. There is no new behaviour to cover. The two existing tests are the check: they should pass unchanged, and first = cells() should still hold the full grid contents.